The find bar floats over the top right of the text pane and hides the first lines under it, so the lines a search lands on can end up out of sight. The bar should run across the top of the pane, with the text pushed down below it while the bar is open and given the full pane back once the bar closes. The match highlight colour should change too.

Today TFindBar::place sizes the bar to its hint, at least 360 wide unless the pane is too narrow, and sets it over the top right of the parent, clear of the scroll bar. The view knows nothing about it, so whatever text sits in that corner is covered. The text view is a scroll area, so I can give it a top viewport margin equal to the bar's height. The text then lays out below the strip, and the bar fills that strip at full width, inset by the frame width and stopping short of the scroll bar. This is better than shrinking the bar or moving it around, because the margin also keeps topLine and scrolling to a match honest, since the viewport itself gets smaller.

I am adding a small reserveTop on the view. Tmain::openFindBar sets it to the bar's hint height, and closeFindBar sets it back to zero. The header comment on open has to change to match. I am also moving m_markColour to a softer green. A test should check that the first line is still visible below an open bar and that the margin is gone after the bar closes. It should also check a very narrow pane, where the width is clamped at zero.